The encoding tests for the Windows-1252 and UTF-8 conversions are more fragmented than they need to be. The Windows-1252 checks are split across two tests that cover one idea. The UTF-8 case with an invalid byte is written awkwardly over several lines. The suite should be tidier and easier to read, with exactly the same behaviour pinned down.

There are two Windows-1252 tests today. AlleBytesKommenUnveraendertZurueck checks that all 256 bytes survive AusWindows1252 followed by NachWindows1252. SonderzeichenUndFremdes checks single mappings: 0x80 becomes €, 0x9F becomes Ÿ, the undefined 0x81 stays as control character U+0081, 0xFF becomes ÿ, and a CJK character becomes "?" on the way back. Both describe one property, a lossless round trip with defined fallbacks, so I fold them into a single test. Its name and leading comment say both parts. Every expectation stays as it is, so coverage does not shrink.

In the UTF-8 test the input "a\xFF" followed by "b" has to be two concatenated literals. Otherwise the hex escape would take in the b, because b is a hex digit, and the formatter then spreads the call over three lines. If I use a character that is not a hex digit, such as "!", the literal is "a\xFF!" on one line and the expected text is "a\uFFFD!". The case tested is unchanged: a lone invalid byte becomes exactly one U+FFFD, and the characters around it are kept. The round trip with the emoji and the U+10FFFF decoding stay as they are.